The reset tests are spread over many small cases that each build a fresh machine, open a ROM and check a few fields one assertion per line. The file is long and repetitive, and the separate cases for start-up sound, speed switching and the no-cartridge window repeat each other's setup. I want the reset behaviour covered in fewer, denser tests that check the same things. That means colour-mode selection, the no-cartridge blank window, start registers, banks, palettes, sound, speed-switch state and memory retention. It should match how the other test files are being tightened, so the suite stays easy to read and extend.

Today the colour-mode test declares a named ModeCase struct at namespace scope, only to drive one loop. It is followed by a separate test that builds another machine with system_type 1 and system_force_cgbmode 2 and no cartridge. That test checks CGB_MODE stays 0 and that the ROM window reads 0 every 0x3FF bytes. Two more tests, one for the sound unit and one for the return to normal speed, each open their own ROM and reset. The main start-register test lists about fifteen EXPECT_EQ lines in a row. None of this is wrong, but it costs a lot of lines for what it proves.

For the mode table I'll drop ModeCase and make the struct anonymous and local to the test. I'll put the rows in a compact initializer and move the per-row comments into one comment above it. The rule it encodes stays the same: system type 0 is always monochrome with A = 0x01. System type 1 gives A = 0x11 and follows the header's CGB flag, unless force is 1 (monochrome) or any other non-zero value (colour). The no-cartridge check can live at the end of the same test by replacing gb with a fresh machine. I do need to check what system_type a freshly built machine starts with. The old test set it to 1 explicitly, and the point of that case is that even a forced colour system stays monochrome without a cartridge.

The start-register test absorbs the sound and speed cases. I'll open a ROM with cgb_flag 0x80 so the speed register is meaningful. Then I select ROM bank 3, set CGB_double_speed and BadOpCode to 1, and arm a switch by writing 0x81 to 0xFF4D, all before Reset. I'll collect the checks into one array of u32 pairs and loop over it with a row index in the failure message, so a failure still points at the field. The rows cover the registers, bank 1 mapped back at 0x4000, WRAM bank 1, LCDC 0x91, STAT 0, BGP 0xFC, the key group read of 0xFF, joy_dir and joy_btn. They also cover both SO volumes at 7, NR51 reading 0xF3, CGB_double_speed 0, 0xFF4D reading 0, BadOpCode 0 and square-1 frequency period 1024. Duty 2 and envelope 15 complete the list. The BusRead calls sit in the array initializer after Reset, so they see post-reset state. The table needs clang-format guards or it will be reflowed into one entry per line.

I'll stop checking each channel's ch_on and snd_master_on directly. Instead I check 0xFF26 reads 0xFF, which is what a program sees. That is the same value the old test expressed as 0xF1 | 0x0F. It is a bus-level observation rather than a field-by-field one. I'm accepting that, since the comment will say the checks are made where a program would see them.

The palette checks stay as they are. bgp_colors matches the 0xFC shade table. cgb_bg_colors is 0xFF except every fourth byte, and cgb_obj_colors is all zero. The memory test that shows Reset keeps RAM while HardReset clears it is unchanged. The trailing separate speed test also goes, because its assertions now live in the combined test.

The other test files in the suite are being tightened the same way. Key names move to a pair table, cartridge-info checks to a loop over expected lines, and run-argument cases are merged. So this file should read consistently with them. The tests must still pin down the mode table for every row and the blank no-cartridge window. They must also pin down every start value listed above, the speed switch being disarmed after Reset, and memory surviving Reset but not HardReset.